The view helpers that turn pixels into points of the plane take the image size as parameters named xres and yres, and the header describes pixels as those of "an xres x yres image". That suggests the Parameters dialog's resolution settings, but the numbers meant are the pixel width and height of the image the renderer actually draws. I want the names and the header comment to make clear that these are the image's dimensions. Nothing about how zooming or rectangle selection behaves should change.

At the moment pixelx and pixely map a pixel to a point using xres and yres as the image's column and row counts. Column 0 falls on xmin, row 0 on ymax, and the divisor is size minus one. rectview and zoomview pass those sizes straight through, and rectview also takes the aspect ratio from them. The trouble is only the naming. "xres"/"yres" reads like the resolution fields the renderer is configured with. A caller could then pass those instead of the dimensions of the image on screen, and the mapping would be off whenever the two differ. Calling the parameters width and height, and saying "a width x height image" in the header comment, states the contract plainly.

I'm keeping this to a pure rename, both in the function definitions and in the header declarations, and the arithmetic stays exactly as it is. I could have changed the signatures to take a single size struct, but that would touch every caller for no change in behaviour. The comments on rectview and zoomview already talk about "the image's aspect" and "pixel (x, y)", so they still read correctly. Callers compile unchanged because C++ argument names don't matter at the call site. Still, every call to rectview and zoomview probably deserves a look, to check it really passes the displayed image's width and height and not some configured resolution. If one doesn't, that is a separate bug to fix on its own.

Because nothing functional changes, existing tests should pass unchanged. A useful test to have regardless: in rectview, a pixel at column 0 and row height-1 maps to (xmin, ymin), one at width-1 and row 0 maps to (xmax, ymax), and zoomview keeps the point under the chosen pixel fixed.